Several source files each carry their own private copy of the same big-endian byte writers. The PNG chunk writer, the deflate output path and the APNG frame-control code all do this, for 32-bit and sometimes 16-bit values. The duplicates can drift apart and clutter each file. I want one shared implementation used everywhere, with byte-for-byte identical output and no behaviour change.

Right now the PNG writer has an anonymous-namespace put_u32 that pushes four bytes, most significant first, onto a Bytes buffer. write_chunk uses it for the length prefix and for the CRC trailer. The deflate file has an identical copy for the Adler-32 trailer. The APNG code has a pointer-based put_u32 and put_u16 that store into a fixed buffer for acTL, fcTL and the fdAT sequence number. These are the same encoding written three times. A shared korvax-core/byte_order.hpp header fits, because the files already pull helpers like pool.hpp from korvax-core. I'll give it two shapes: append_u32_be for growing a Bytes, and store_u32_be and store_u16_be for writing in place. Folding the two shapes into one would force the callers to change how they build buffers.

In the PNG file, once the local helper goes away, I'll also drop includes that look unused: climits, memory and stdexcept. That still needs a compile check to confirm nothing depended on them. The encoding must stay exactly MSB-first. write_chunk returning the CRC is unchanged. Tests should pin the serialized output: a chunk's length and CRC bytes, the zlib Adler trailer, and the acTL and fcTL fields. Values with distinct bytes in every position catch an endianness swap, and the fcTL delay fields at offsets 20 and 22 are worth checking too.